The viewer pulls datagrams from the capture process one at a time. For every datagram it sends a request and then waits for a one-record reply before it can ask again. At high packet rates, or when a capture file is replayed at top speed, this round trip per datagram limits throughput. A live capture probably falls behind the kernel while the viewer waits. The viewer should receive many datagrams per message and keep several messages in flight. The capture process must still not read past what -c asks for. Replay pacing, drop-count answers, skipped counts and end or failure reporting must keep working as before.

Today the channel runs a small state machine: asking, in_hand, idle, over. While asking, one datagram record lands in `in_hand`. grabPacket computes its due time, and when it is taken, the `more` flag decides whether another `request_kind::next` goes out. Every message holds exactly one record, and `checkRecord` validates it. Counts answers and a replay's skipped count both arrive as `record_kind::counts`, in the spare `answer` buffer while a datagram is in hand. So there is never more than one datagram ahead of the display, and each one costs a write, a wait and a recv. That lockstep is the bottleneck.

The code suggests an easy fix: send several `next` requests at once and keep several single-record messages. That still pays one message per datagram on both sides, and the capture process would still send each record on its own. I would rather have the capture process pack records, each 8-aligned, into messages of up to `message_limit` bytes. The viewer then keeps a ring of four such messages and reads records out of the first.

A request now carries a datagram count. With -c, startChannel receives the wanted total, and askMore grants from what remains, so the capture process never packs past the bound. Without -c, each request grants `per_message`, which is as many records as a message can possibly hold, so the grant never cuts a message short. askMore fills free places only while `asked + filled` is below the number of places, and again whenever firstInHand finishes a place.

Splitting the stream from the rest changes how messages are received. `receive` now walks every record with takeRecord. A message is either a stream message, made only of datagram, skipped, ended, failed or gone records, or a single record of another kind. A stream message that was not asked for is damage. Counts answers can arrive between stream messages, so receiveAll counts them in `counts_come` and keeps the dropped value. grabPacket reports those counts before taking any datagram. The replay's skipped total moves to its own `skipped` kind inside the stream, and grabPacket only reports it as told. When a stream message contains ended, failed or gone, I set `ending`, stop reading from the socket and watch the capture process end instead. Nothing more is going to come.

There are several edge cases. The due time is now computed lazily per first record through `due_known`. takeFirst clears it, and resumeChannel only clears it rather than recomputing against a buffer. channelDue needs the `taking` mode: a non-datagram record at the head is due at once, a datagram is never due when nothing is being taken, and with `taking::next` it is due immediately. In takeStart, a stream message can legitimately arrive before ready only when it carries the failure. Every other stream kind there falls to damage. finishChannel has to receive into the spare buffer and skip stream messages while it waits for its last counts answer. It gives up on closed or damaged. askCounts must refuse once the stream is ending.

Other parts have to change along with this. The capture side needs credit accounting and packing, which the sandbox rules follow. The record module needs `inStream`, `recordSpan`, the `request` struct and takeRecord. The caller has to stop passing `more` and instead pass the -c count to startChannel and the mode to channelDue.

Tests should check four things. First, that -c N shows exactly N datagrams, and that the capture process does not read past them. Second, that paced replay still shows each datagram at its own due time even when many share one message. Third, that counts requests answered while stream messages are in flight report the right drops. Fourth, that ended, failed and gone still surface after the last datagram. A stream message that arrives unasked, or a mixed message, should be reported as damaged.